The claims sync only keeps ICD-9 diagnosis codes, but the 005010 claims the clearinghouse now accepts carry ICD-10 codes. The clearinghouse can send the ICD-10 code set, and it should end up in its own local table. Each sync should make that table match the file it received, without touching the existing ICD-9 table. Applying an ICD-10 file should report its progress and delete the file, like the other tasks. A malformed file should fail under an error naming the ICD-10 apply and leave the codes already stored in place. The clearinghouse simulator's ICD-10 files also need to look like real ones so the tests mean something.

The sync already handles ICD-9 codes, procedure codes, entities, master providers and clearinghouse settings. The schema now gains a Codes_ICD10 table at step 27, with a VARCHAR(7) Code column and a VARCHAR(255) Description column, both NOCASE. The full cycle gains a sixth request with RequestID 6. What this test file still lacks is coverage of the ICD-10 task on its own, and of the simulator's ICD-10 generator that feeds it.

I start with the generator, because every other ICD-10 test trusts its output. I check each ID against the shape X12 carries for ICD-10: a letter from A to T or V to Z (never U), two digits, then up to four digits or capital letters. Every record must also have a non-empty Ds attribute. The IDs must be distinct and number exactly kIcd10Records. I also check which lengths appear. Edition 1 still holds the bare three-character categories, so lengths 3 through 7 all appear. By edition 12 those categories have been turned over, so only lengths 4 through 7 remain. Pinning the exact set of lengths, rather than only the pattern, catches a generator that quietly stops producing categories or long codes. Generating edition 12 with 50 records twice must give identical text, because the fixture test rebuilds the expected rows by calling the generator again.

For the apply itself I use SyncFixture and drive CSyncData::Apply with ST_ICD10. I first seed one ICD-9 row and expect it to survive byte for byte. That shows the ICD-10 apply does not share or clear the ICD-9 table. I apply edition 11 and then edition 12, 3000 records each, so the second apply must turn the table over: codes dropped from edition 11 have to go. I compare the whole table with the parsed edition 12 file rather than just counting rows, because a count would miss stale or mis-described codes.

One edge case is ordering. The table's columns are NOCASE, and another test looks up a lowercase code, so case probably survives storage. I therefore sort the query with COLLATE BINARY. For the expected text I build a std::map from the file, which also sorts by byte order, so the two orders agree. Descriptions are compared exactly as well.

I also want the side effects other tasks already have. With events enabled, the last percent reported under the "task U 5 " prefix should be 100. The applied file should be deleted from disk after a successful apply.

Failure is the last edge. A file whose only record lacks its description should raise kObjectNotSet with ApplySyncICD10Codes as the error source. Afterwards the table should still hold the 3000 codes from the earlier apply, since the bad file never reached them. That means the apply must not empty the table before it has validated the records. I need to confirm the implementation reads or writes inside the same all-or-nothing scope the ICD-9 apply uses. The new test needs map, regex and set added to the includes.